Several test files each carry their own small helper for reading a file's bytes back, under different names such as ReadFile, ReadAll and FileBytes. Some tests also build the same fixed test time (5 March 2024, 14:07:09) by hand, field by field, and some wire up the same event-pump and message-box hooks themselves. These copies differ slightly and drift apart over time. All tests should use one shared definition of each, so that a fix or change lands in one place. Test behaviour and expectations must stay exactly as they are today.

Today the atomic-write tests in this file have a local ReadFile that opens a path in binary mode and returns the whole content as a string, built from istreambuf_iterator. Other test files repeat the same thing. The config store fixture has a static FileBytes. Two files have a ReadAll that goes through a stringstream. A Qt test has a ReadFile that returns QByteArray("<missing>") when the file can't be opened. Several of them also rebuild the fixed std::tm by hand, and the keyword-mining fixture sets SetEventPump and SetMessageBoxHook in SetUp and clears them in TearDown. The trouble is duplication. Each copy is a little different, and none is shared.

My plan is a common test header, TestSupport.h, with lanshu::testing::FileBytes for reading raw bytes and FixedClock for the fixed time. There is also a RecordedHooks helper that owns the pump and message-box hooks and the list of recorded messages. In this file the job is simple. I include the header, delete ReadFile, and call lanshu::testing::FileBytes at every spot that compares file contents: the rewrite, mode and symlink checks, the directory-target failure, and the file-size-limit failure. I'm using the fully qualified name, not a using-directive. This file already uses fs:: and names like TempDir, and the qualified name keeps it clear which helper runs.

The shared reader has to take a std::filesystem::path, because this file passes dir_ / "导出.csv". The other callers pass std::string. Since path converts implicitly from string, a single path-taking signature probably covers both, but I still need to check the header's exact signature. It also has to read in binary mode. One expectation here has an embedded NUL and the bytes \xB5\xBC, and the config expectations depend on \r\n surviving, so text-mode translation or stopping at NUL would break them. A file that is missing or unreadable should give an empty string, as the local versions here and in the config, result-file and mining tests do now. The Qt test's "<missing>" sentinel is different. That test now relies on the shared helper too, so I should check what its assertions expect for absent files.

The Entries helper stays local, since nothing else shares it. The <fstream> include stays as well, because the test still writes setup files with std::ofstream. In the mining fixture, messages becomes a reference to hooks.messages. The hooks member is declared after onPump, so its lambda captures this safely. Who restores the global hooks at teardown needs checking: if RecordedHooks clears them on destruction, that replaces the removed TearDown.

No new test is needed. The existing assertions are the check, and they must pass unchanged. That proves FileBytes keeps binary content exactly, with NUL bytes, CRLF and GBK bytes intact. It also proves FixedClock still gives "2024-03-05 14:07:09" and the 2024年3月5日14时7分9秒 file stamps. The build should also show no unused-function warnings and no leftover local definitions that clash with the shared names once using namespace lanshu::testing is in effect.